In network mode, each workstation runs the automatic daily or monthly reset of discount-card sums on its own schedule. A workstation that resets later in the period wipes purchases and discounts that other workstations recorded after the period began. A later reset should keep those, and every workstation should see the result.

Today StoreCardSumsReset updates every live KLSKID row of the establishment, the ones where UDAL_DT is null. It sets SKIDKA and SUMMA to 0 and stamps DAT_IZM with the server time. Each workstation keeps its own SbosNarDat, so the first workstation in a new month resets correctly. A second workstation whose last reset was a month ago still finds the reset due and zeroes the rows again, including a payment made in between. The fix is to let the reset take an optional changedBefore date. When it is set, only rows with DAT_IZM null or earlier than that date are touched. The default of 0 keeps the current unconditional behaviour for other callers. This relies on DAT_IZM being stamped on every change, and it is, because both reset and payment write it.

In ResetCardSumsIfDue, the network branch passes the start of the period: today for daily, the first of the month for monthly. Afterwards the rows have to be reloaded with LoadCardClients. The in-memory list was already zeroed locally and would otherwise hide the kept sums. The header needs core/base/types.h for TDateTime. The test should run two resets in one month with a payment between them. It should check that the payment's SUMMA of 300 survives in the database and in ListKlSkid, and that UTOGSM is left alone.